Vurn ignores files and folders given on the command line, and starting it a second time opens another player. Paths passed at launch should be added to the playlist, just as dropped ones are. A second start should bring the running window forward and hand its paths over to it.

Right now MainWindow can only gain tracks by drop: dropEvent turns the URLs into local paths and feeds them through collectFiles into appendFiles. main() starts a window without reading any arguments. The tray toggle does its own showNormal/raise/activateWindow, which also drops a maximised state. I want one public entry for paths and one for raising the window. That way main(), the instance guard's activation signal, and probably an MPRIS raise all share them. For this header that means declaring addPaths and bringToFront, forward-declaring mprisService with a nullable pointer, and holding a pendingPaths list.

The edge case is timing. main() calls addPaths before show(), and initialiseOnce restores the saved playlist. If I append right away, the restored list would probably replace or reorder the new tracks. So while !initialised the paths are queued, and initialiseOnce drains them with std::exchange. bringToFront should clear only the minimised bit, keeping a maximised window maximised, and report visibility to the tray. Tests should check three things. Paths given before the first show end up after the restored entries. A second start raises the window and adds its paths. A maximised window stays maximised after being restored.